The undo history copies the whole project, descriptive fields, caption and full project text into every step, even for a single typed rate constant. On a project of megabytes this quickly adds up, and nothing limits how much the history keeps. Importing data files cannot be undone, because it simply starts a new history. Confirming the edit dialog re-reads the whole text, so values the user never touched lose precision to the text's rounding. I want steps that cost about what they change, a bounded history, an import that is one undoable step, and edits that change only what was edited.

Today every `State` holds a full `ProjectData` copy, `ShowLeft`, the caption string and the `TextLines` by value. `Snapshot()` builds one for both the before and the after side of each step, so thirty typed constants on a large project store sixty copies of its text. `Restore` takes a `wholeProject` flag: when it is false it copies back K, Left and Right, and when it is true it copies back everything except the file name. `history_` only grows, trimmed only by redo truncation. `Import` calls `StartHistory()` and resets `savedPosition_`. `ReadEditedText` reads the edited lines from scratch, so a fitted constant or an observed percentage that the text shows rounded comes back rounded.

For the memory, I make the text, the caption and the descriptive fields shared, immutable blocks (`shared_ptr<const ...>`). Consecutive states then point at one block until it really changes. K, Left and Right stay by value, because they are what steps actually change. A lazily built `fields_` block caches the present `ProjectData`, and every place that changes those fields must reset it: a read, an import, `Save` (the file name), `RememberZoom`, and `Restore` itself. The single flag becomes a three-way kind (Constants, Text, Import). A constants step then stores no fields or text at all, and Restore knows whether to bring back the file name: an import replaced it, so undoing the import should restore it, while a text edit did not. Zoom positions always stay at their present values. `SetCaption` reuses the existing block when the caption is unchanged, so showing the side already shown costs no new string.

For the bound, I want a step count and a byte budget, passed in at construction with defaults. `HistoryBytes` counts each distinct block once and skips blocks the open project also holds, since those would exist without the history. The newest step is always kept, so the last change can always be undone even when it alone exceeds the budget. Dropping the oldest step shifts `position_` and `savedPosition_` down by one. If the saved point itself falls off the front, `savedPosition_` is cleared, because no undo can return to the saved state any more.

Import becomes a real step named "Import" recorded with `Record`. It no longer resets `savedPosition_` directly, so undoing it can bring Modified back to false when the user gets back to the saved state. For the edit dialog, `ReadEditedText` takes the shown text as well as the edited text. I read the shown text back and compare it value by value with the edited read. Each constant, and each side's experiment, that reads the same is replaced by the unrounded present value. If the shown text somehow fails to read, I keep the edited read as it is rather than failing the whole edit.

The callers of `ReadEditedText` and `Import` elsewhere still need a look. The dialog probably has to keep the exact text it showed, and that text should be the project as it is now, not the text last read. The header comment about history, and `ProjectText()`/`Caption()` dereferencing the shared blocks, change with it. `TakeRead` gains an overload taking an already parsed `ProjectRead`, so the edited text is parsed only once.

Tests should pin down four things. An edit changes only the title and one constant, while a fitted constant and the experiments keep full precision, and undo lands on the previous named step. An import is undoable, restoring the old title, file name, constants and caption, with Modified false after the last undo. A megabyte-scale text followed by many constant steps and one edit is counted roughly once in `HistoryBytes`, with `HistorySteps` matching the number of steps.